Compiling a very large script holds every token in memory at the same time as the whole syntax tree is being built, so peak memory is far higher than it needs to be. Memory the parser has moved past should go back to the system while the tree grows. The tree, warnings and error reports must stay the same as they are now.

Today Compile scans the source into one std::vector<Token>, hands it to the cache, fixes it up with AsReadBack, and then parses it with ParseTokens or ParseTokensWithRanges. The vector stays alive for the whole parse, so on a big script the tokens and the tree reach their peak together. The fix is to have the scanner produce tokens in fixed-size pieces, each allocated on its own, so the parser can release the pieces that lie wholly before its read position. I add ScanRun returning that run of pieces, keep Scan as ScanRun(...).TakeAll(), and overload the cache writer and AsReadBack to take a run. The upfront reserve in Scan goes away, since pieces grow one at a time.

Two cases still need the whole list. If keepTokens is set, the caller keeps the tokens. If ranges is set, ParseTokensWithRanges probably reads them out of order. Only the default path takes ParseTokenRun, which drops pieces as it goes. That means the cache write and AsReadBack must both finish before parsing starts. A test should build a script several pieces long, with blocks and skipped statements crossing piece edges, and both a closed and an unclosed ending. It should check that the tree JSON, the warnings, and the end-of-input error's line, status and column are the same as from the list parse.